Merging a GEDCOM file into the store should open that file only once. Today a merge apparently opens it more than once, for example to check the header and then again to read records. Each extra opening costs disk access and gives another chance to fail on slow or faulty media.

The merge test file covers what Merge adds to the store after deletions, but nothing yet checks how many times the merged file is opened. The same rule of one opening is being applied across the program. A header check, a search back through the file, and the collection that follows should all read through one file handle, and other tests are being written to count openings the same way. For merge I want the same guarantee. The counter DiskOpenCount comes from the platform disk_faults header, so this test file needs to include it.

The test records the count before the merge, runs Merge with the typed path "c:\\ged\\\rfamily\r" and asserts the result is "merged". It then expects the count to have risen by exactly one. I check the difference, not the total, because the fixture has probably already opened files during setup. The merge code itself still needs a look, to see where it reopens the file and to make it reuse the first handle.